The names around the stage that sorts each size of file into sets of identical contents no longer match what it does. The object on the reader threads is called a classifier, the queue that feeds it a class queue, and its status type a class status, and the header that holds the sorter is named after fingerprints, though fingerprints are only the first of its two splits. The duplicate search and its header comment talk in these terms. Rename the stage and everything that refers to it after sorting, so the code reads the way the pipeline is described. Behaviour must not change.

The search driver walks a pipeline. It groups files by size. It then splits each size by fingerprint and then by content on the reader threads, and it writes the pair log. The middle stage lives in SizeClassifier, with its Slot and Run structs and a Stopped method that returns ClassStatus. It is driven through a ClassQueue that SearchState holds as `classes`. SearchFromAnchor asks `classes->IsNextHead(i)` and then `AwaitNext()`, and it turns kTableFailed and anything other than kSorted into PassEnd values. FindDuplicates resets `classes` before the links go so the readers stop first. The header comment at the top says the same thing in the old words.

The problem is only with names. "Class" suggests a classification step, and "fingerprint.h" suggests hashing. In fact the unit sorts a size into sets, and only a byte-by-byte comparison ever joins two files. I am renaming SizeClassifier to SizeSorter, ClassQueue to SortQueue and ClassStatus to SortStatus. The SearchState member becomes `sorter`. The sorter's source takes the name size_sorter, and the queue header takes sort_queue. I am keeping the method names IsNextHead and AwaitNext and the status values kSorted, kTableFailed and kAborted, because they already describe sorting. Renaming them would only add churn. I considered keeping the old file names and renaming only the types, but then the includes would keep misleading readers, so the files move too.

In this driver the include list changes. class_queue.h and fingerprint.h give way to size_sorter.h and sort_queue.h. The driver probably includes size_sorter.h now only for what fingerprint.h used to give it; I should check whether it still needs that include at all. The `std::make_unique` in StartSorting gets the new type, with its arguments unchanged. The SearchFromAnchor checks keep their order and their meaning. The comment in FindDuplicates keeps its note about the readers stopping before the links go. Elsewhere the sorter's own definitions need the new type names, and the build lists probably need the moved files. Any tests or other callers that include the old headers or spell the old type names still need a look. While touching things I may pick up formatter-only alignment changes in unrelated headers, which is harmless.

The edge cases are the same as before, because no logic moves. The StartSorting path still calls ReadRecord on heads[0] only when heads is non-empty, and otherwise falls back to record 0. The reset order in FindDuplicates must stay: the queue is destroyed before sizeNext and setNext, or a reader could still be writing links that no longer exist. A rename must not reorder that line.

For tests, nothing new is needed beyond a clean build and the existing suite passing unchanged. It is worth pinning that a run with a table failure during sorting still ends as kTableFailed rather than kAborted, since that mapping passes through the renamed status type. The pair log and summary for a tree with duplicates should come out byte-identical to before.